When the review room can't be opened as configured, for example because the room URL points at a database this build can't serve, the app still starts in memory. The only sign of this is a log warning. The user should see on the status line that the room is unavailable. This matters so they know their review work isn't being kept in the room.

Right now build_launch_inputs opens the room, logs degraded_reason() through spdlog::warn, and then calls build_root_widget(args). That path creates a PdfApp which knows nothing about the room. So the reason goes only to the log, and the window looks normal. The app also never gets the room's blob store, although the worker would need it to serve imported pages. I want a single construction path that takes the launch args plus the room's services (blobs and the degraded reason). build_root_widget would pass empty services, and build_launch_inputs would pass the real ones. This is cleaner than giving build_root_widget another parameter or copying its start-plan switch. The status message has to be set after start_open, so that the room's trouble is what the user reads first.

The test I want sets KESA_ROOM_URL to a postgresql URL and calls build_launch_inputs with default LaunchArgs. It then unsets the variable straight away, before any assertion, so a failure can't leak the setting into other tests. It checks that inputs were built, and that PdfApp's status_message() starts with "Review room unavailable: ". I'm assuming the degraded reason carries that prefix, which still needs a look in the store. The test also needs <cstdlib> for setenv and unsetenv.